The info window's text-colour and back-colour settings are applied by two nearly identical blocks of code. Any fix to how a new colour reaches the window has to be made twice, and the two copies can drift apart. They should share one path and keep the same behaviour.

Right now ApplyInfoTextColor and ApplyInfoBackColor each do the same steps. Each fetches the info window from m_control.GetInfoWindow() and, if there is one, writes its member: m_TextColor from m_InfoTextColor, or m_BackColor from m_InfoBackColor. Each then calls Relayout, invalidates only when GetSafeHwnd is non-null, and sets the control's modified flag whether or not a window exists. The only difference is which member gets which value.

I'll add one helper to the settings class, SetInfoColor, taking a pointer-to-member COLORREF CUIW_InfoWnd::* and the value. It needs only a forward declaration of CUIW_InfoWnd in the header. A pointer-to-member keeps both call sites to one line and needs no flag or switch to pick the field.

A test should check that each setting changes only its own colour. It should also check that Relayout and the guarded Invalidate still run, and that the modified flag is set even when there is no info window.